The output-folder tests do not build on Windows. The test that checks that only an empty file named "merged" marks an output folder tries keys of several kinds, among them a dangling symbolic link and a link to an empty file, and creates them with the POSIX symlink call. Windows has no such call, so the whole suite fails to compile there. The suite should build and run on Windows. The link cases should keep running on POSIX systems, and the folder and notes cases should run everywhere, so the key check is still covered on every platform.

In OnlyAnEmptyFileNamedMergedMarksAnOutputFolder, the keys are a const array of pairs. Each pair has a label and a std::function that builds that kind of key at a path in the tree. Two of the four entries call symlink(), which comes from the POSIX headers. An array initialiser cannot hold a preprocessor conditional around single elements in a tidy way. The loop then walks the keys with a structured binding, clearing "Moby Dick", rebuilding it and making the key.

I am turning the array into a std::vector, which needs the <vector> include. It starts with the two portable cases, folder and notes. Inside an #ifndef _WIN32 block I push_back the dangling link and the link to an empty file. The loop body does not change, because structured bindings work the same over a vector. I could wrap the whole test in #ifndef _WIN32, the way the disc-set test around loops of links is being fenced off. That would throw away the folder and notes cases on Windows, though, and they are real coverage of the key rule. I could also make links with std::filesystem::create_symlink, but on Windows that usually needs extra privileges. The guarded push_back keeps the most coverage.

The "link to an empty file" lambda still makes "empty" before it links to it, and nothing else in the loop changes. While I am here, I am rewrapping the long MessageAt assertion in FileThatCannotBeDeletedEndsTheClear to fit the line width, which changes nothing in how it behaves. This file should probably also lose its unconditional unistd.h include, if it has one. That still needs a look, as the disc-set test does. What the test must keep showing: on every platform, a folder or a non-empty file named like the key does not mark an output folder, and on POSIX the two link kinds do not mark one either.